The Kestrel tracker button's tooltip shows the tracker link's status only after its state first changes. Before that it has no tip. When the library gives a long reason, the tip shows it as a single unwrapped line. The tip should be there from startup and should wrap long status text.

Right now the kestrel button gets its tooltip only inside the lambda connected to CTrackerLink::StateChanged. That lambda sets the check state and calls setToolTip with the raw status string. Until the first press or state change there is no tip at all. Qt shows plain-text tooltips on one line, so a long reason from the library runs across the screen. Qt wraps a tooltip only when it is rich text, so I wrap the status in <qt> tags. Because it becomes HTML, I escape it with toHtmlEscaped first, so angle brackets or ampersands in the library's message don't break the markup.

I'll write one small lambda that formats the tip. The StateChanged handler captures it and uses it too, so both paths format the text the same way. Right after construction I set the initial tip from m_trackerLink->StatusText(). A test should check that the tooltip is non-empty before any click, that it comes in <qt> form, and that a status containing '<' is shown literally.